Hot buttons in the book window, both the regular ones like Find and the speed-bar buttons, lose their grey disabled look once the mouse has passed over them. After the pointer enters and leaves, a disabled button draws its caption in the normal (black) colour, so it looks clickable when it isn't. A disabled button should keep the style's grey caption no matter how often the pointer hovers over it. Enabled buttons should keep their current hover behaviour and go back to black afterwards. A regression test should cover both kinds of hot button.

The hover highlight is done by SetCaptionColour, which copies the button's palette, sets QPalette::ButtonText to the given colour and assigns the palette back. The overload without a colour group writes every group, including Disabled. So after one enter/leave cycle, the reset to black (or the highlight colour) also overwrites the disabled ButtonText. When the button is later disabled, the stored disabled text colour is no longer the style's grey. That explains why the bug only shows after the pointer has passed.

The smallest fix is for SetCaptionColour to write only the Active and Inactive groups and leave Disabled alone, so the palette keeps whatever grey the style gives. I prefer this over checking isEnabled() in the hover handlers. That check would still damage the disabled colour whenever an enabled button is hovered and then disabled, and the fix would be spread over several event handlers instead of the one place that writes the palette. I'll add a short comment so nobody later "simplifies" it back to the all-groups setter.

The test uses a bare QToolButton to read the default disabled ButtonText, and first asserts that this grey is not black so the check means something. It then builds a THotBtn and a THotSpeedBtn, which need the HotButton header plus QEnterEvent, QMouseEvent and QToolButton. For each button, it sends an enter, move and leave while enabled, then disables the button and checks the disabled colour is still grey. It sends another enter, move and leave while disabled and checks the grey again. It also checks that the Active ButtonText is back to black. That last check pins down that the enabled reset still works, and the first grey check covers the hover-then-disable order that caused the bug.